The command line keeps its own copy of everything it knows about output formats. It has a list of format options with the formats each belongs to, a list of which options need or exclude another, a hard-coded wav/mp3/ogg/flac check, and a hand-written help section per format. The window and the encoders describe the same formats separately. Adding or changing a format means editing all of these, and the help and the checks can quietly drift apart. Options, checks, error messages and `--help` should all follow the one description of the formats the rest of the program uses, so they stay consistent.

Today `ParseCommandLine` looks every option up in `OptionSpecs`. In that table each format option carries a space-separated `Formats` string, such as "mp3 ogg flac". `BelongsTo` and `FormatsText` split that string to accept or refuse the option and to write "belongs to --format ogg or --format flac". A separate `Dependencies` table states that `--vbr-min` needs `--vbr`, that `--compression` is refused when `--nominal` is given with a value other than "auto", and so on. After the loop, the format name is compared against four literals. `UsageText` is one long raw string that repeats every option, its value word and its help. The window's tabs and radio buttons and the encoders' tag option list are also moving onto a shared table of output formats. So the command line would be the last place that spells the formats out by hand.

I want the command line to derive its format knowledge from `OutputFormats()` and `TagSettings()`. I won't keep the parallel tables and just cross-check them. Each `TFormatSetting` already carries the option name, its value word (null when the option takes none), its help, and the dependency fields `Other`, `Idle` and `Needs`. That covers what `OptionSpecs` and `Dependencies` held between them. Only the general options, such as `--format`, `--out`, `--jobs` and `--help`, stay local, and without the `Formats` column.

The awkward part is options that several formats share: `--tag`, `--title-from-name`, `--track-from`, and the tag settings of every format marked `Tagged`. I'll build the option list once, in a lazily built static. When a name comes up again, the new format is appended to the existing entry instead of adding a second one. The "belongs to" message then names the formats in table order. For a shared name the first format's setting decides the arity and the dependency rule. That is correct only while the formats agree on them, which I should keep in mind when the table changes. Arity comes from a small `TakesValue` returning an optional, so "unknown option" still comes out as before. The unknown-format message now lists `FormatNames()` in place of a fixed "wav, mp3, ogg or flac".

`CheckEveryOptionActs` keeps its logic and wording and only reads the rule from the setting. Settings with no `Other` are skipped. The three phrasings stay: "with X", "with X IDLE" and "without X".

The help becomes generated. A helper pads "  --option VALUE" to column 25 and continues help lines at that column. It moves the help to its own line when the option leaves no room before the column, which the long `--format` line needs. Each format gets a section with its title, "(lossless)" where it applies, its settings, and its usage note indented. Tag options get one section that names the tagged formats. The paragraph on how MP3 maps tags to ID3 fields and how the others store comments stays hand-written, since it describes encoder behaviour rather than options. The general block keeps its text, with the `--format a|b|c` line filled in from the table. The "(default: wav)" wording there stays fixed.

Tests should pin down several behaviours:
- `--bitrate` with `--format ogg` is refused with the "belongs to --format mp3" message.
- A shared option like `--tag` under wav names every tagged format in order.
- `--max` without `--nominal`, and with `--nominal auto`, gives the respective "without" and "with … auto" errors.
- `--vbr=x` is refused as taking no value, while unknown options and formats still fail.
- The help names every format's every option and lays out continuation lines at the help column.

It is also worth checking that the GUI and encoder side expose exactly the settings the command line previously accepted, so no option silently disappears.